The in-memory display accepts a window of any size and allocates a surface for it, however large the client rectangle is. It should refuse windows wider or taller than a real X server allows, where sides are 16-bit numbers. That keeps behaviour matching the real display and avoids huge allocations.

Today MemoryDisplay::openWindow takes the client rectangle from the placement and makes a MemorySurface sized by its width and height with no check. A caller asking for an absurd window gets a correspondingly absurd buffer, or fails inside the allocation. An X server would not create such a window, because its window sides are 16-bit. So I want the memory backend to refuse the same requests. Returning nullptr is the natural refusal here, since openWindow already returns a shared_ptr. I still need to check that callers handle a null surface rather than assume one. I reject before taking lock_ or building the surface, so nothing is registered for the rejected window.

The limit is 32767 per side. The check is strictly greater-than, so a side of exactly 32767 is still accepted. I test only width and height, not negative or zero sizes, and that stays as it is. A test should open a window whose side is 32767 and see a surface come back. It should also try 32768 on either side and get nullptr.